When a client is read by code on the cover page, the four address boxes show the address in upper case. They should show the lines as the client record holds them. The entry's held copy stays upper case, and the Cover tab's save must still write every line.

Today ShowAddressLines stores vb::UCase(address) into r.Address and then passes that upper-cased r.Address to modCoverNote::ShowAddress, so the boxes show the upper-case text. That was done so the boxes match the held address exactly and the Cover tab's save keeps every line. I want the boxes to show the address as read, and I still want r.Address held in upper case. The fix is to pass the original address to ShowAddress while keeping the UCase assignment. This only works if the save treats a box that differs from the held line in case alone as no change, so that line is written in full and not replaced by the box text. The save runs through toolkit::AddressBoxes and its WriteBack with UpperAddressLine. I still need to check that it compares this way, and that it writes the fifth and later lines shown in the fourth box the same way.

The client-read test should expect txtAddress to be "1 jalan satu" and txtAddress4 to be "d e". It should also pin Record().Address to the full upper-case string "1 JALAN SATU\r\nB\nC\nD\nE", separators included, so that the held copy is not affected by the case the boxes show.